Amounts are stored only as Russian-formatted display text such as "1 500 000". Any code that needs the number parses that text back, with quirks: a blank before the digits is skipped, the first other character stops the number, a second point ends it, and words read as zero. This ties game arithmetic to how one language writes numbers, so the English screens cannot group amounts their own way. Each rank should carry its real value, the board and log texts should still come out exactly as designed, and totals and ordering should rest on the values.

Right now the amounts test checks `game::textToNumber` against a table of board texts. The table covers millions, "0.01" and "0.1", an empty string, "ОБМЕН" giving 0, "12x34" giving 12, a leading blank and "1.5.5" giving 1.5. `boardHalvesTotalAsDesigned` then gets each rank's value by running `game::amountText(rank)` through that parser. That is the weak point. Every number in the game is recovered from text written with Russian spacing. The language test now expects English statistics figures with commas in place of blanks. Showing an amount in English by parsing Russian text and reformatting it would stack one string trick on another.

So I want each rank to expose its numeric value directly through `game::amountValue(rank)`, and the text to become a pure display matter. The halves test keeps its meaning. It sums values into low and high around `game::kLowHalfTopRank`, requires each rank to be greater than the one before, and compares `qRound64(low * 100)` with 916611 and `high` with 6700000.0. It just reads values instead of parsing text. The parser's table goes away with the parser. If another caller of `textToNumber` is left it still needs a look, though probably none should remain.

Since the text no longer backs the arithmetic, I need a test that pins it on its own. `logTextsAsDesigned` lists all the designed strings in rank order, from "0.01" and "0.1" through "1 000" up to "3 000 000", and compares each with `game::amountText(rank)` across `game::kCaseCount`. That catches spacing or decimal drift that no longer shows up as a wrong sum. The fractional ranks matter most, because they are where a numeric value and its printed form are most likely to differ. Elsewhere, the language test should tie `i18n::shownAmount(amountValue(rank))` back to `amountText(rank)` in Russian.